Key option flags are spelled differently in each index format. NTX code and tests use raw 0x80 and 0x100, MDX has its own unique/descending names and a bare 128, and IDX uses its own names. One shared, named set of key flags (unique, descending, compact) should serve every format, so callers pass the same bits to NTX, MDX and IDX calls and tests read clearly.

Today the NTX build test loops over the literal flag values 0x100, 0x80 and 0x180 and checks bits with `flags & 0x80` and `flags & 0x100`. The NTX info call builds its flags from the same literals. The MDX tag definition tests `kKbdMdxUnique` and `kKbdMdxDescending`, while the MDX tag info uses a plain 128 next to 0x100. IDX tests use `kKbdFoxUnique`, `kKbdFoxDescending` and a local `0x400` for compact. Every format carries the same meaning in the same bits, so I want one family: `kKbdKeyUnique`, `kKbdKeyDescending` and `kKbdKeyCompact`. Each call site, production and test, switches to those names, and the per-format names go away. I'd rather not keep those as aliases, because that leaves two spellings for one bit.

In this test, the braced list of constants in the range-for must all deduce to uint16_t. So I wrap each value as `uint16_t{...}`, including the OR of unique and descending, which would otherwise promote to int. The test itself stays as it is. Its loop builds with each flag set, drops duplicate keys when unique is set, and sorts the keys into descending order, keeping equal keys in their order, when descending is set. The NTX info check should still report unique|descending as the OR of the new names, so the on-disk bits must not move.